The main window class has grown too large. Tab-bar handling, view switching, tab state saving and key handling all sit directly on it. These should become separate, focused parts owned by the window, so each concern can be read and maintained on its own. Tests that drive these features must keep working.

Today the test fixture sets up pane store contents for text, binary or folder, then calls switchView on the main window directly. The tab machinery (switchView, saveTabState, drawTabBar, the P_TAB, L_Tab and I_TabIcon arrays, P_TabControl, the tab click handlers) lives on TF_Main itself, and so does the key handling. I am moving the tab code into its own object, which the window exposes through Tabs(). Key handling moves the same way, behind Keys(). The moved bodies reach back into the window through a stored reference, w_.

In this fixture only the three switchView calls change, and each now goes through w.Tabs(). updateRowRange stays on the window, and the editor caret and the pane stores stay with the engine as before. The other tests that touch tabs, window colours or the tab bar need the same rerouting. Their expectations stay unchanged, so they check that behaviour is preserved: the tab labels, the visible tab count, and the client sitting below the tab control's height.